Kit names of any length come into the synth's user-kit store unchecked, so a pasted or corrupted enormous name can stall labels and menus that draw it. User kits should also be saved to file on request, and a failed write should leave the existing file untouched with the kits kept in memory.

The user-kit store in MultiOutSynth is opened from its file by openUserKitStore, which the constructor calls, and its keys hold each slot's name plus an instrument key and note per track. Nothing caps how long a slot name can be, so a huge name coming in from a loaded file or from the editor goes straight into label and menu text. I want one cap, maxKitNameLength set to 1000 characters, declared on the processor. That way every entry point cuts to the same figure, rather than each UI component picking its own limit. 1000 is far beyond anything typed, so real names never change. The places that take in names still need a look so each applies the cap.

Next to this I am adding saveUserKits, which writes the store's keys out and returns true only once the file holds them. On false the file stays as it was and the in-memory kits are kept for a later try. That probably means writing to a temporary file and then replacing the real one. Tests should check that a name over 1000 characters is cut to exactly 1000 and one at the limit is left alone. They should also check that a save that fails returns false, leaves the previous file intact, and keeps the kits in memory.